Classifying the last, partial block of text is noticeably slow, and short inputs suffer the most, since the tail is a large share of their work. A short English string takes a measurable hit from it. The tail should be classified with less overhead and give exactly the same masks as before.

At the moment, classify_block copies a partial tail into a zeroed 64-byte buffer and runs block_detail::classify on it. It then walks a list of pointers to every mask (letter, digit, space, line_break, other, blank, upper, slash, unusual) and ANDs each one with the valid-bit mask. Looping over a pointer list probably keeps the masks from living in registers. For short inputs that cost is large. Most of those ANDs are wasted, because a zero padding byte belongs to no class except O. Its bits in every other mask are already clear, so only m.other needs to be masked.

I'll mask only m.other and add a comment explaining why that is sufficient. This relies on classify putting byte 0 in "other" and nowhere else, including unusual, so that needs a check. If the classifier ever changes, it is easy to break this without noticing. A test should compare, for every tail length from 1 to 63, the masks against a reference that clears all of them, using inputs that end in each class and that contain embedded zero bytes.